The kernel's OpenSSL ownership helpers cover only BIOs, bignums, keys and library-allocated bytes. Code that works with digest contexts, ASN.1 object identifiers or octet strings has to free them by hand on every path. That invites leaks, especially on error returns. Scoped ownership for these types is wanted too.

Today the header defines owning aliases on the OsslHolder template for BIO, BIGNUM, EVP_PKEY and OpenSSL-allocated byte buffers, each paired with its free function. Digest contexts, ASN.1 objects and octet strings have no such alias. Any code creating them must call EVP_MD_CTX_free, ASN1_OBJECT_free or ASN1_OCTET_STRING_free itself, which is easy to miss on early returns. I'll add three aliases in the same style rather than a custom deleter or hand-written cleanup blocks, so they read like the existing ones. The ASN.1 types need openssl/asn1.h, which the header doesn't include yet. EVP_MD_CTX_free probably comes in through an EVP header the file already pulls in for EVP_PKEY, but that still needs a check.

Alongside this, the test certificate builder gains an optional caller-supplied EVP_PKEY. MakeDer uses it when it is set and otherwise falls back to SigningKey as before. Who frees that key probably stays with the caller and still needs a look. Tests should show that holders of each new type release what they hold, including a null holder, and that a certificate signed with a supplied key verifies against that key.